The tree view asks the tree control whether a stored handle still names an item by calling into the control's Qt-specific lookup. That lookup is moving out of the public tree control interface. The tree view needs another way to tell a live handle from a stale one, because devices may keep the handle of an item that has since been deleted.

Today `CtslTreeView::ObjectOf` and `CtslTreeView::ItemOf` both guard on `item && tree_.ItemOf(item)`, which reaches the QTreeWidgetItem behind a handle. The control's internals are being hidden behind a private detail header: the widget, item classes and per-handle lookups move out of the public header, and the tests now reach them through `ui::detail` helpers. So the view should stop depending on `ItemOf`. I won't include the private header just to keep the old call. The public Win32-style interface already answers the question: `GetItem` with `TVIF_HANDLE` fails for a handle whose item is gone. The control's test asserts that for a deleted subtree, and that a live item still comes back with its lParam.

I'll put a small helper in the anonymous namespace, next to `ObjectOfData`, that fills a TVITEM with only the handle mask and returns `item && tree.GetItem(&tv)`. The null check stays first so a null handle never reaches the control. Both call sites then use it in place of the old lookup. The logic of `ItemOf` otherwise stays the same, including the casts from the stored `treeItem` value. A view test should check that a device whose item was deleted yields nullptr from `ItemOf`, and that a deleted handle yields no object from `ObjectOf`.